The command-line tool writes a channel file to the radio without checking it first and reports trouble poorly. If a channel's frequency lies outside the radio's band, the write goes ahead with no warning. A failed or cancelled transfer prints only one reason line. There is no way to have a write read back and compared, as the window's new Options setting offers. The tool should list the out-of-band frequencies before a write, and refuse the write when asked to be strict. It should honour the verify-after-write setting or option, and report each detail of a failed, cancelled or differing transfer.

Today `writeCommand` builds the workspace, applies the password options and goes straight to `transfer`. In `transfer`, after the session closes and the progress bar finishes, a cancelled outcome prints `IdTransferCancelled` and a failed one prints the notice's `TransferFailText`. Each takes a single detail line rendered from `session.lastReason()`. The `PortSetup` carries port, device, single-head, fast and access code, but nothing about verifying. The main window is gaining a band check before writes, a verify choice and multi-line failure notices, all built on `frequenciesOutsideBand`, `describeOutOfBand` and `failureDetails`. The command line should say the same things through the same helpers, not grow its own wording.

For the band check I add a small `checkBand` that takes the workspace, args and texts. If `frequenciesOutsideBand(ws)` is empty it returns true. Otherwise it prints a headline rendered from `IdOutOfBandWarning` with `ws.bandTextInForce()`, then one indented line per frequency from `describeOutOfBand`. The window asks a question and lets the user go on. A command line can't wait for an answer, so by default it warns on standard error and still writes. With `--strict` it adds `IdStrictRefusal` and refuses. `writeCommand` returns `ExitUsage` in that case, since the input was refused rather than the transfer failing, and `ExitFailed` stays for real transfer trouble. The check runs after the password options are applied, just before `transfer`, so the workspace is in its final state. Reads never pass through it.

Several detail lines need a second `say` overload that takes a vector of `UserMessage` and renders each line with `texts`. The single-string form stays for the strict refusal, which passes an empty detail. In `transfer` I take `session.lastResult()` and pass `failureDetails(result)` instead of the lone reason.

The order of the checks matters. Cancelled comes first. Next, a non-empty `result.differing` prints `IdVerifyFoundDifferences`, whatever the outcome value. Only then does a plain failure print `TransferFailText`. A verify that found differences should be reported as that, not as a generic failure. The return value stays `outcome == TransferOutcome::Succeeded`.

Verify is set as `args.verify || settings.verifyAfterWrite`, the same way `fast` combines flag and setting. That needs `verify` on the argument parser and `verifyAfterWrite` in the settings file. The parser should also accept `--strict`, and the new message ids need texts in the language packs. I also add `noDisplayMessage`, which loads the texts for the saved language and renders `IdNoDisplay` with the reason. A start-up path that finds no display can then explain itself in the user's language. Its caller still needs wiring elsewhere.

Tests should cover several cases. A write with an out-of-band channel prints the warning and every frequency, and still succeeds without `--strict`. With `--strict` it returns `ExitUsage` and never opens the port. A clean workspace prints nothing. Verify must be on when either the flag or the setting is set. A result with differing entries prints the verify headline even if the outcome reads as failed. A cancel lists every detail line from `failureDetails`.